The main window's keyboard shortcuts follow an old layout. Ctrl+C opens the exam options, Ctrl+X starts an exam, Ctrl+V checks spelling, Ctrl+Z runs replace and Ctrl+A opens a document. Copy, cut and paste sit on Ctrl+Ins, Shift+Del and Shift+Ins. Anyone used to today's conventions gets commands instead of ordinary text editing in the edit boxes. I want a checkable choice in the Options menu that switches to the usual modern keys, moves the clashing commands elsewhere, and is remembered between sessions. Toolbar tips and the help should name whichever keys are in force.

Today every menu command gets its key from a literal string passed to `NuevaAccion`, such as "Ctrl+T", "Ctrl+C" or "F3", or from nullptr when it has none. That string becomes the action's single shortcut through `setShortcut`. `AtajoDeMenu` decides whether a keypress belongs to the menus by comparing `a->shortcut()` with the pressed sequence. Toolbar buttons copy their tooltip verbatim from `b.ayuda`, so a tip cannot track a key that changes. The keys are scattered across the call sites in `CrearMenus`, and there is exactly one set of them. The old Ctrl+C/X/V/Z/A bindings therefore shadow the editing keys people expect in the text boxes, and nothing lets the user opt out.

A second set of keys has to be chosen at runtime, read from the configuration and switched live. Keeping literals at the call sites would mean two strings per command. The help, the toolbar tips and the tests would each need their own copy as well. I would rather keep one table of keys per set, keyed by the action's object name, in its own header. `NuevaAccion` then drops its `atajo` parameter and calls `PonerTecla(a, …)`, choosing `Teclado::Habitual` or `Teclado::DelPrograma` from `v_.AtajosHabituales`. Every call in `CrearMenus` loses its key argument, including the nullptr ones. Apart from the new item, the menu layout and the commands themselves stay as they are.

The table may give a command more than one key, probably as alternatives joined by '|'. `AtajoDeMenu` must then test `a->shortcuts().contains(pulsada)` instead of comparing only the primary shortcut. That check also covers actions with no key, since an empty list contains nothing, so the separate `isEmpty` guard goes away. The guard inside the triggered lambda, which blocks a command whose menu is switched off, stays.

A new checkable item, `MenAtajos`, goes into the Options menu after `MenConIni`. When triggered it stores the choice in the settings under `AtajosHabituales` and reapplies the keys to every action that is not a menu title. It also refreshes the navigation buttons' tips and the study panel, and reopens an open help topic so the help names the new keys. The toolbar tip becomes `ConTecla(b.ayuda, menu)`, and I connect the menu action's `changed` signal so the tip is rebuilt whenever the command's shortcut changes. That avoids a second pass over the toolbar in `AplicarTeclado`. Loading the configuration has to copy `AtajosHabituales` into `v_` before the menus are built, because `NuevaAccion` reads it at construction.

Some edge cases need care. In the usual set the edit boxes must really receive Ctrl+C/X/V/Z/Y/A and Ctrl+Home/End. The commands that held those keys therefore need different ones, for example the exam on Ctrl+Shift+X, and edit mode must still be reachable by a key that still has a command. The helpers that turn keys into readable text probably render Shift in the localized form, as "Ctrl+Mayús+X", and the tips must use that form. The expected toolbar positions in the startup test change, and the Options menu's order gains the new item.

Tests should pin several things down. The item is checkable and starts unchecked. The "examen" tip ends with "(Ctrl+X)" under the program's keys and "(Ctrl+Mayús+X)" after switching, and `menexa` becomes Ctrl+Shift+X. The setting is written as "True". The editing keys work inside a box. For both sets, every action with a key shows the table's first key, and the help contains that key in bold.